Reading a segment's players is a hot path: scans over many play-by-play segments call the per-slot player lookup again and again. Today every lookup goes through the segment's separately allocated player array, so each read leaves the segment object itself and touches another part of memory. Most reads are for the first few slots. Those reads should be served from the segment object directly. Results must stay exactly the same, including 0 for out-of-range slots, through construction, filling, editing, undo, loading and assignment.

Right now `CKorvexSegment::GetPlayer` checks that the slot is at least 0 and below `GetSlotCount()`. It then indexes `m_players`, a vector whose storage lives on the heap away from the segment. The new small-object pool places segments made one after another next to each other. That locality is wasted if every player read jumps out to the vector. I want to keep a small fixed array, `m_near`, inside the segment holding the first `kNearSlots` players. `GetPlayer` would then read from it for those slots, probably as an inline accessor in the header, and fall back to the vector otherwise. That is why the out-of-line definition leaves this file.

The danger is the copy going stale. I prefer one helper, `KeepNear()`, which rebuilds the whole near array from `m_players`. I don't want to patch single entries in each place, because a full refresh is cheap for a handful of slots and is hard to get wrong. Slots at or beyond `GetSlotCount()` get 0, matching the old out-of-range result. The refresh must follow every write to `m_players`:
- the constructor, even when `players` is null,
- `FillPlayerArray`,
- both the forward and undo paths of `SetPlayer`,
- `Serialize` on load,
- `Assign`.

Any other writer of `m_players` elsewhere in the class still needs a look.

One subtlety: `FillPlayerArray` sizes the vector with `GetPlayerSlotCount()`, while the bound uses `GetSlotCount()`. I keep the same bound the old lookup used, so behaviour doesn't shift. A test should cover every mutation path: construct, fill, set, undo, load and assign. After each one, `GetPlayer` should return the same values as the vector for every slot, and 0 for negative or too-large slots.